The shell-integration and setup-window tests assume the test binary is always a 32-bit process. When the suite is built for x86-64, the Uninstall entry test reads and deletes the key in the 32-bit registry view, where a native 64-bit process never wrote it, so it fails. The FormCreate expectations also treat 64-bit Windows as WOW64, but the x64 test process is not. The tests should pass on both the 32-bit and the x86-64 builds, checking what each process actually sees, so both builds can be run.

Today the UninstallEntry test fixes `view` to KEY_WOW64_32KEY. It uses that view to read the nine values back from HKEY_LOCAL_MACHINE and to delete the key at the end. WriteUninstallEntry probably opens the key without an explicit view flag, so it writes to the calling process's own view. For the 32-bit setup under WOW64 that is the 32-bit view. An x86-64 test binary, though, writes to the 64-bit view, so every read through KEY_WOW64_32KEY misses and the cleanup deletes nothing.

I'll pick the view from pointer size: KEY_WOW64_32KEY when sizeof(void*) is 4, otherwise KEY_WOW64_64KEY. That way the test checks where this process actually writes, which is what the setup relies on. I could instead ask IsWow64Process, but that only tells WOW64 from native. A native 32-bit process on 32-bit Windows would then get the 64-bit flag, which is meaningless there. Pointer size is known at compile time and correct for all three cases. The check that the 64-bit view holds no key still applies only when wow64 is true, and that stays right. I'll also brace that one-line if. EXPECT_EQ expands into an if/else, and the braces avoid dangling-else warnings. I'll update the comment to say "the process's own view".

The same assumption sits in the SetupWindow FormCreateValues test. It treats a "win64" prefix as a WOW64 process. An x64 build is native, so bool64bit should be false and the paths should be Program Files and System32. I'll require "win64" and a 4-byte pointer for is64, and explain this in the comment. Other tests that assume WOW64 still need a look.